The test suites name their GoogleTest cases in snake_case, for example periodic_error_test with names like runs_are_split_by_other_entities_but_not_by_clocks. GoogleTest documents CamelCase for suite and test names, and warns that underscores in them can clash with the names it generates. The same snake_case style runs through the periodic error, events table, variable backup, variable set and log format tests. Every suite and test should be renamed to the GoogleTest CamelCase form so the project follows one documented convention and test filters and reports read the same way everywhere. What each test checks must not change.

Each test in this file is declared as TEST(periodic_error_test, some_snake_case_sentence). Right now there are tests about runs split by other entities but not by clocks, logs without positions, short runs that give a header-only table, whole periods, the drift line through the window ends, the one-pixel scale at 1000 mm, declination, sensor rotation, the two generated mount error amplitudes, a table that cannot be created, two runs split by a drift, a full disk, and a window whose ends fall on one position. Their bodies are plain assertions on files such as pe1.csv. None of them refers to another test by name.

The trouble is only in the names. GoogleTest joins the suite name and the test name with an underscore to build the class it generates. Underscores inside either name can, in principle, make two different pairs produce the same identifier, and the GoogleTest documentation asks for names without underscores. The snake_case style also sets these tests apart from ordinary project C++ naming, which is CamelCase for types and functions here (PositionRun, ExpectKnownAmplitude, OpenRecord). So I'll rename the suite to PeriodicErrorTest and turn each test name into a CamelCase phrase that keeps the same words.

I'm not restructuring anything. Moving to TEST_F with a fixture is tempting, because most tests open with the same TempDir, Settings and GuideLog setup. That would change the bodies, though, and the Settings arguments differ from test to test (0 or 1 first, 500 or 1000 focal length, declination 0 or 60). The job is naming, so the bodies stay exactly as they are. Comments inside the tests also stay the same.

Edge cases come down to how digits and short words get cased. generated_mount_error_comes_out_at_dec_0 becomes GeneratedMountErrorComesOutAtDec0 and the dec_60 one becomes ...AtDec60. The two stay distinct, and both are still one-line wrappers around ExpectKnownAmplitude. one_pixel_is_about_one_arcsecond_at_1000_mm becomes OnePixelIsAboutOneArcsecondAt1000Mm. Single-letter words like "a" turn into a capital A, as in ATableCutShortByAFullDiskEndsTheTables and TwoRunsSplitByADriftGiveTwoTables. That reads a little oddly but keeps the words and order. I have to be sure no two new names in a suite collide, and they don't, since every old name was already unique and the mapping keeps every word.

Other suites need the same treatment so the convention holds across the project. events_table_test becomes EventsTableTest, variable_backup_test becomes VariableBackupTest, variable_set_test becomes VariableSetTest, and log_format_test becomes LogFormatTest, with CamelCase test names including the digit endings like GoldenTableOfEveryEntityKindFormat0. Anything that filters tests by name should also be looked at, such as CI scripts, a CMake gtest_discover_tests pattern or documented --gtest_filter strings. If any of them name periodic_error_test.* or similar, they would silently match nothing after the rename. The golden file names like events_every_kind.fmt0.csv are data paths, not test names, so they stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and that the same number of tests runs and passes under the new names as before. Any filter that selected the old names should then be pointed at the new ones.